When the ranking suggests an outlet choice, it lays the choice out and may settle on a different count than the plain evaluation. The take-over test still demands the evaluated count. That no longer holds. The test should instead check that the count a ranked suggestion names is the one its taken-over record's figures are for.

The test TakeOver.EveryChoiceShowsTheOneCountItsFiguresAreFor ends by asserting that evaluateChoice returns the count n that the calculation window showed. Now the ranking lays each choice out, and that layout can pick a different count. The equality with n is therefore the wrong invariant. What must hold is internal consistency: the suggestion names one count, and the record it leaves behind is computed for that same count.

So I take the choice over onto a fresh copy of the room with takeOverChoice, collecting any dialogs quietly. Only when the suggestion is evaluated do I check two things. First, its count must equal outletsOf on the ranked record. Second, the flow per outlet times that count must reproduce totalFlow, within a relative tolerance of 1e-9 of totalFlow. For per-metre outlets, the flow per outlet is first scaled by effectiveLength/1000. Choices that are not evaluated are skipped, not failed. Related tests elsewhere probably need the same loosening, such as the plan-command comparison and the road's ranking check.